Forms that cannot read the database at some step handle it inconsistently. A failure while a form loads can leave it half filled on screen, and a failure in a form that is already open has no common handling. Forms should respond to a failed database read in one predictable way.

The header already gathers the database helpers: ConnectDB, which shows "Database Error. Please Check the database and try again" and ends the program, and the OpenOrEnd overloads for opening recordsets. None of them is tied to a form. So each form that catches DbError during a step probably decides on its own whether to end, whether to unload itself, and whether to say anything. At load time the risk is a form left visible with some controls filled and others empty. I want one helper that takes the form and the step as a callable. It runs the step and returns true if the step ran, or false after handling a DbError.

The helper needs a mode, because the right response differs by timing. At load, the helper should show the message, end the program and unload the form, and that is the default. In an open form it should only show the message through ShowDatabaseError and let the form carry on without that step. I forward-declare VbForm rather than include it, to keep this header light. The log entry is assumed to exist before the helper runs, so the helper does not log again. Calling code in the forms still needs a look so that each load and refresh goes through the helper. A test should pin down three things: the return value, that the form unloads only in the load mode, and that exceptions other than DbError pass through the helper untouched.